The generated assembler only handles an operand whose bits sit in a single coding field. Real instruction sets scatter one operand over several fields. RISC-V stores split their offset, and AVR splits a register number, a port, and the jump and call addresses. These instructions cannot be described or assembled correctly today. The assembler should take an operand spread over several fields, number or symbol, and put the right bits into each field. A value that is too large should be reported once, for the operand's whole width. A symbol whose address cannot be known in the object file should give a clear error instead of wrong code.

Today each operand field in a rule's coding is emitted on its own. The grammar writer walks the coding and, for each field, writes a call to asm_field or asm_symbol_field with that field's own width. For a number, asm_field checks the value against that width and appends its binary digits. For a symbol, asm_symbol_field checks the distance of a relative field through CheckDistance and appends zeros or the address, with a relocation attached to the label. This works when an operand maps to one field. If one operand feeds two fields, each field would check the full value against its own narrow width and report it separately, and each would take the low bits instead of its own slice.

The fix I want is to build the operand's digits once, over the sum of its fields' widths, most significant field first, and then give each field its slice. For numbers I add asm_operand_digits, which runs Checked and DigitString over the whole width. An overflow is then reported once, for the operand as a whole. asm_field_part takes a substring at a given offset and width and hands it to asm_constant. DigitString is a small wrapper around Digits that copies the malloc'd buffer into a std::string and frees it.

Symbols are harder. A relocation describes a value placed in one contiguous field, and I see no way to express one split across pieces. So for a split symbol I compute the final value now, with no relocation. I turn CheckDistance into Distance, which still reports an out-of-range distance but now also returns it, and returns 0 for a label without a section. asm_symbol_field keeps using it only for the check and ignores the result. asm_symbol_digits uses the returned distance for relative fields and FieldAddress for absolute ones. If the label has no section, its address isn't known in this object file. In that case I report the new kTxtNotHere error naming the symbol and return zeros. The exception is a label of type stUndefined: the runtime already lists undefined symbols, and a second message would be noise. In the first pass, when Reporting() is false, zeros of the full width are enough.

I considered having the grammar writer emit several asm_field calls with masked values. That scatters range checking across fields, and it would need bit arithmetic in the generated code that the support code's digit strings already handle. One string per operand, sliced, is simpler. It also keeps single-field operands on the existing path, so relocations still work there.

On the writer's side, it needs to group a rule's coding fields by source operand, via OperandFields and COperandFields, and build the arguments once. FirstDigit sums the widths of the operand's earlier pieces to find each slice's offset. The header declarations need <string>. Presumably the writer emits the digits call once, at the operand's first piece, and the slice calls afterwards; I still need to check how it names and scopes that temporary in the generated action.

Tests should round-trip listings through the disassembler. For RV32I they should cover store offsets at both extremes, -2048 and 2047, since those are exactly the split S-type immediates. For AVR they should cover a split register in add, a split port in in, and jmp and call over two fields, including the top address 0x3fffff, plus sts and a plain branch as contrast. Worth pinning down too: a split operand that overflows yields exactly one error, and a split symbol defined outside this object file yields the new message.